Several editor source files each define their own private helper for turning a text key and language into a display string. The action list model's column headers use one such copy. The duplicates should go, so that the action list, the key picker and the other editor dialogs all get their captions from one shared source and cannot drift apart.

Right now the action list model keeps a file-local Text function in its anonymous namespace. It wraps LookupText and converts the result with QString::fromStdString. SetLanguage uses it to fill the key, action and delay column headers. The key picker carries an identical copy. The only reason the copies exist is that nothing shared offered the helper. The editor look header now provides EditorText, and the key picker is moving to it, so the action list model should follow. That means including gui/editors/EditorLook.h, deleting the local Text, and calling EditorText for the three headers with the same TextKey arguments.

I assume EditorText keeps the same signature and conversion, so the header strings themselves should not change. I'll confirm that in EditorLook. Nothing else in SetLanguage changes: it still stores language_, emits headerDataChanged for columns 0 to 2, and refreshes column 0 when there are rows. A test should switch languages and check that the three horizontal headers show the looked-up texts for MACRO_KEYS_TISHI, MACRO_ACTION_TISHI and MACRO_DELAY_MS.